When a wall reacts to being bumped by changing the map (IWall turning into VWall), the motion resolver never learns of it. It keeps reasoning from answers it got before the bump. Bump handlers need a way to report that the map changed, so the resolver re-asks movers for fresh answers.

Today the entity base class has e_bumped_by returning void. The resolver caches only whether a mover is steady, and it is moving to caching force and intent under a per-resolution stamp. That cache is only sound while the map stands still. A bump handler like IWall's become(VWall_a) does change the map, and nothing tells the resolver. I'm changing the virtual to return bool: false by default, true when the handler altered the map. The resolver can then refresh its stamp and re-ask. Plain state-polling of the map would be costlier and less precise than letting the handler say so.

Every override has to follow, including the test tiles in this file. TestWall logs the bump and returns false. The event-noting test entity records "bumped" and returns false, since neither changes the map. A test should pin down that a mover bumping an IWall sees the changed map, while logging-only bumps leave cached answers in use.